The command-script round-trip check only confirms that the bind address, remote host, remote port, log file name and autostart survive a generate-then-parse cycle. Limits and conditions are not compared by field. So when one of them is lost or mangled, the test reports only a vague "another setting changed", or nothing at all if it is never exercised. I want the round-trip check to cover them explicitly.

CheckScriptRoundTrip builds an expected settings object from the CommandScriptValues. It copies the bind address, remote host and remote port, and the log file name plus autostart when write_to_file is set. It then compares each of those fields on the parsed settings and calls Fail with a specific label. Finally it compares the whole object with operator==. Limits and conditions are never copied into expected, so any non-default values in CommandScriptValues either trip the catch-all "another setting changed" with no hint of which field broke, or the helper simply can't express a case that uses them.

I'll copy values.limits and values.conditions into expected alongside the other fields, and add dedicated comparisons that fail with "limits" and "conditions". I'll put those after the existing field checks and before the catch-all, so a mismatch gets a clear label.

This assumes CommandScriptValues already carries limits and conditions, and that both types support !=. That probably needs a check, or an addition elsewhere. Callers should probably also pass non-default limits and conditions, so the new checks actually pin down the script generator and parser handling of them.